The "VID:PID" text in error and summary messages is built separately in several places: the device command's not-found and too-many-devices errors, the list command's summary line, and the unopenable-device report. Each copy has its own buffer and format call, so they can drift apart. One copy uses a 16-byte buffer that may cut off wide values. The IDs should read identically everywhere, from a single shared formatter next to the option parsing. The hex option parser should also be simpler.

Today the device command has a file-local `Ids` helper that prints "%04X:%04X" into a 16-byte buffer. The list command and `ReportUnopenableDevices` each repeat the same format inline. I'll add one `IdsText(const DeviceIds&)` to the options code, which is where `DeviceIds` is checked, and use it at every site. The list line then becomes its counts followed by `IdsText`, and the unopenable report prints it with "%s". I'm giving the buffer 24 bytes. The hex parser accepts up to 8 digits, so a value may need 8 digits on each side of the colon, and a 16-byte buffer could probably truncate that. `ReportUnopenableDevices` needs to include "cli/options.h".

While in this file, I'll replace the hand-rolled digit loop in `ParseHexOption` with `std::from_chars` in base 16. I'd rather not use strtoul, because it skips whitespace and takes a prefix and a sign on its own. `from_chars` doesn't accept a "0x" prefix, so I strip that first. I keep the empty and over-8-digit checks, which also rule out overflow. I reject a leading sign explicitly, and I require the parse to end exactly at the last character. Tests should pin down the edge cases. "0x1234", "1234" and "FFFFFFFF" pass. "", "0x", "0X", "+1", "-1", "12g" and a 9-digit value all fail. A failed parse leaves `value` untouched. `IdsText` should give zero-padded uppercase output, for example 0483:DF11.